The editor's side panels do not carry the names of the menu items that show them, so a screen reader user hears a different name, or none, from the one used in the menu. When a window opens, the problem list takes a large share of the height, and the status note and position stay empty until the cursor first moves. After a check run, the run's summary appears next to a failed check only straight after F5. Moving away from the failed line and back shows the bare message without the summary. The failure should always be read together with its run's summary.

In the constructor, BuildWorkbench runs after BuildMenus, ApplyTexts and the session setup. So when ApplyTexts sets the window captions, the dock widgets and their toggle actions do not exist yet, and nothing gives the docks localized titles. I move BuildWorkbench to just after BuildMenus. Then ApplyTexts can go through every QDockWidget and set its title to its toggleViewAction's text with the '&' mnemonic removed. That ties each panel's name to its menu item, and the two probably stay in step whenever ApplyTexts runs again, for example on a change of language. Writing a second set of caption keys for the panels would let the names drift apart. Before the resize at the end of the constructor I call UpdatePosition so the position and note are filled in before the user types. After the resize, I use resizeDocks on the "problems" dock with Px(1100) vertically, so the text keeps most of the window. That findChild depends on the dock's object name being "problems", which I should check.

The summary only goes wrong because of where it is built. RunChecks calls UpdatePosition, which shows only the mark's message, and then overwrites the note with summary plus message for firstFailed. Any later cursor move goes back to the bare message. I move that rule into UpdatePosition. With no mark it shows summary_. A mark for a failed check shows summary_, an em dash and the message. Any other mark shows its message alone. RunChecks then just calls UpdatePosition. This needs a way to tell a failed-check mark from other marks. LineMark probably needs a kind, set where check marks are made, and I still need to look at how marks are built.

Tests should cover several things. F5 on the one wrong check still speaks the summary, the dash and the message, with the position on line 5. Moving off that line and back gives the same text again. Each dock's title equals its menu item's text without the ampersand. A freshly opened window already shows a position and a note.